The wide dense volume pass spends much of its time reloading and storing the same accumulators. When it evaluates each field at the quadrature points, every partial value is read and written once per basis function. When it builds the flux and source sums, every sum is read and written once per point, and it tests the source flag inside the hot loop. The pass should be faster on large bases and many points. The results must stay bitwise identical to today's, with or without a source term and for any basis size or point count.

The pass has two hot phases. In the first, `work` holds each field's values at all `kp` points. For every basis function `j` and field `f`, it adds `c0[f*NB+j] * phiT[j*kp + k]` into `work[f*kp + k]`. Each of the `nf*kp` entries therefore makes `NB` round trips through memory, although only one multiply-add happens per trip. In the second phase, for every point `k` and field `f`, it adds `a0*g0 + a1*g1 + a2*g2` into `acc[j]` across `kNBP` entries. If `source` is set, a second sweep over the same `acc` adds `sf*phi[j]`. So every sum is loaded and stored once per point, or twice when there is a source, and the branch on `source` is taken again for each point and field.

The cost comes from memory traffic on the accumulators, not from the arithmetic. The obvious fix is to keep each accumulator in a register across several terms. I also want the output to stay bitwise identical, so that tests comparing against current results, and any convergence studies, do not shift. That rules out reordering the sum or splitting it into independent partial sums, even though either would vectorise better. I keep a single running value `x` per entry. I load it once, add the terms in exactly the order the current loops use, and store it once.

For the field values, I block the basis functions in fours. Each field loads its four coefficients, and the inner loop adds `d0*p0[k]`, `d1*p1[k]`, `d2*p2[k]` and `d3*p3[k]` one after another. That matches the current sequence for `j`, `j+1`, `j+2`, `j+3`. The existing per-`j` loop stays as a tail for `NB` values that are not a multiple of four.

For the sums, I pair up points. Within a pair the order has to be flux at `k`, source at `k`, flux at `k+1`, source at `k+1`, because that is how the current code interleaves them. The second point's gradient rows start right after the first point's third row (`g2 + kNBP`), and its phi row is `phi + kNBP`. Its coefficients sit at `i + nf`, since `i = k*nf + f`. I hoist the source flag out of the loop with a generic lambda that takes `std::true_type` or `std::false_type`, and I do the same for pair versus single. That lets `if constexpr` remove the dead terms instead of branching per element. An odd `K` leaves one unpaired point, which gets the single variant. In that variant the `h*` and `psi` pointers and the `i1` index are computed but never read, and the `b*`/`sb` coefficients fall back to zero without touching `A0`/`SF` at `i1`. Even so, I want to check that forming those pointers past the last row causes no trouble with any checked-iterator or sanitizer builds we run. `K` of zero or one, and `NB` below four, fall straight through to the tails.

One thing bit-identity depends on is floating-point contraction. If the compiler fuses `a0*g0[j] + a1*g1[j] + a2*g2[j]` into FMAs differently once the expression lives inside a larger loop body, the last bits could change. I should confirm the build flags keep contraction behaviour consistent. Elsewhere, I need `<type_traits>` for `std::true_type`, and I should check whether this file already includes it, directly or through another header. The remaining code that reads `work` into `rhs` is unaffected.

A test should run this pass against a straightforward reference loop in the current order and require exact equality of `cell->rhs`. It should cover both `source` true and false. It should use an `NB` that is not a multiple of four, so the tail runs, and one that is. It should also use both odd and even `K`, including `K` of one. With several fields (`nf > 1`, and `m < nf` where that applies), it would also catch an indexing slip in `i1` or in the field strides.